The field checks in the communication-settings dialogs (SNTP, FTP client/server, SMTP, web, page names, access port) are each written by hand inside the GUI code. Limits and messages are duplicated and can drift. Move the rules and their messages into one shared place that every dialog uses the same way.

Today CDlgSetComSntp::Problem returns "Setting error: Server" when kit::Fits(m_server, 64) fails. That is a width-64 check written directly in the dialog, and the other com dialogs write their own checks directly too, with their own kTextChars, kCredentialChars or kMaxPort constants or a bare 65535, and their own message strings. My plan is to hand the SNTP check to a core rule, rules::SntpServerError, and have the dialog only convert the field to UTF-8 through kit::CheckedUtf8 from a new RuleFields helper. The core rule can then be tested without Qt, and the SNTP, FTP, SMTP, web and page-name dialogs all share one source for their limits and wording.

CheckedUtf8 probably has to keep the behaviour of Fits, which means a field that is disabled or guarded still passes. I need to confirm that before relying on it. Each sibling dialog switches to its matching rules call at the same time. Tests should pin down the exact 64-character boundary and the unchanged message text.